A sweep and the status monitor running at the same time interfere. The monitor skips ticks whenever another transfer holds the link. A sweep point can start while the monitor's read is in progress. After the sweep, the chip and the main window are left on the last swept frequency instead of the plan from before the sweep. Both windows should give complete, consistent data, and the previous plan should come back afterwards.

Right now StatusMonitor::poll calls readStatus. That returns nullopt whenever a transfer of the main window or a sweep holds the link, and the tick is silently dropped, so the strip chart and log have holes. The monitor should instead ask for the read through the new requestStatus, which answers now or when the running transfer ends. I'll count each request in readsAsked_ so a test can check that every tick gets a sample. The answer arrives later, so the sample handling moves into a private take(), and the callback holds a QPointer so a deleted monitor isn't touched.

SweepWindow::step gets the opposite case: it must not start a point while chip().busy(), so it re-arms pointTimer_ and waits. Sweep points plan without showing anything, so I'll keep the config from start() in before_ as an optional. stop() then hands it to Session::restoreConfig exactly once, clearing it so it doesn't run twice. restoreConfig writes one cycle and redraws. Tests should pin that the plan shown after a sweep equals the one before it, and that readsAsked matches the sample count while a sweep runs.